The EQ popups for input and output channels have "Import EQ..." and "Export EQ..." buttons, but the EQ page inside a channel window does not. A user who edits a channel's equaliser from the channel window must close it and open the popup just to load or save an EQ text file. The channel window's EQ page should offer the same import and export, acting on the channel currently shown there. It should ask for the file and show the import summary the same way the popups do, so the two places behave consistently.

Today EqPopup builds its own "Import EQ..." and "Export EQ..." push buttons in the top row beside its channel tab bar, sets them to Qt::NoFocus, and connects them to the Import and Export slots of its EqTextActions. EqPage in the channel windows has an EQDlg panel and a channel tab bar, but nothing creates an EqTextActions for it. The page therefore has no route to the file chooser, the import dialog or the export. The text logic is already separate from the popup, so the gap is only the buttons and the wiring.

I could copy the button code from EqPopup into EqPage. I would rather move it into EqTextActions as an AddButtons call that takes the row layout and an owner widget, creates both buttons, applies the focus policy, connects them and returns the pair. Then EqPopup and EqPage build their buttons the same way, and the captions and behaviour cannot drift apart. The popup keeps import_ and export_ as before, now filled from the returned struct.

EqPage currently adds its tab bar straight to the vertical layout. I will wrap the tab bar in a horizontal row so the buttons can sit beside the tabs, then add a stretch after them. The page can be wider than the window, because the EQDlg scrolls sideways, so the buttons belong next to the tabs rather than at the far edge. The buttons are children of the page's content widget. EqTextActions gets the page itself as its dialog parent and the page's panel and Data(). EqPage needs accessors for ImportButton, ExportButton and TextActions, for tests and for symmetry with the popup.

Edge cases: import has to target whichever channel the panel shows after a tab switch. That is probably already true, since EqTextActions works through the panel's channel, but the caption should confirm it. Output channels have six bands here, so an import of fewer filters should report the rest as bypassed, as in the popups.

The test opens the output channel window from CH4's gain editor, clicks the EQ tab and checks that the page and its Import button are visible. It injects a chooser that asserts the caption "Import EQ into CH4" and returns a written APO file. It clicks Import, waits for the import dialog and checks the details mention bands 4 .. 6 set to Bypass. After confirming, it checks that the data and the panel both show 63 Hz on the first band, and that the output gain is 340.